On a desktop without a compositor, the floating button bar looks wrong. The window is cut to the buttons' rectangles, so the transparent corners around the round buttons show as black squares. Any button drawn at partial opacity also shows dark, which affects the faded buttons and the half-transparent previous-slide button. The bar should look right either way. Without a compositor, the desktop should show around the round buttons and the buttons should stay fully opaque. When a compositor is running, or starts later, the bar should keep today's translucent look and idle fade.

Today ControlsRegion builds the window's mask from the plain geometry rectangles of the visible images: HideImage itself, and the row images inside BtnLayout shifted by its position. The PptUpImage is always set to PptUpOpacity, and Fade writes the step opacity straight onto the main, hide, Quadrix, checkin and team images. All of this assumes a compositor blends the translucent pixels with whatever is below. Without one, the alpha channel has no effect, so every pixel inside the rectangle mask that the image leaves transparent, and every faded button, comes out black.

I keep one flag, Composited, and the code reacts to it in two places. The first is the mask. With a compositor I keep the rectangles, since blending already shows the desktop through the corners. Without one I use each image's drawn pixels. For that I ask TBarImage for a DrawnRegion: the bitmap is scaled to the widget size the way paintEvent scales it, and its alpha mask is thresholded so pixels at half opacity or more count as inside. That region is in the image's own coordinates, so I translate it by the image's top-left, and for the row also by BtnLayout's position. The second place is opacity. Without a compositor, PptUpImage and the faded buttons all get 1.0.

The compositor can start or stop while the program runs, so I don't decide this once. A CompositorCheck function is set to CompositorRunning in the constructor, and the flag is first set from it there. The tick asks CompositorCheck, whose header comment says it is asked on every tick, and passes the answer to SetComposited. SetComposited does nothing if the value hasn't changed. Otherwise it reapplies the PptUp opacity, recomputes the mask and reapplies the fade. To resume the fade from the right point when the compositor comes back, Fade now stores the step's opacity in FadeOpacity, and a shared ApplyFadeOpacity shows either that value or 1.0. The IdleTicks counting itself stays as it is.

One edge case matters: the mask now depends on pixels, not just geometry. SetMainBitmap swaps between the board and annotate bitmaps, whose shapes may differ, so it has to call UpdateMask too. With a compositor that call is harmless. DrawnRegion returns an empty region for a null image or an empty size, so a button with no bitmap yet adds nothing to the mask. The fixture should force a compositor with CompositorCheck and SetComposited(true), so the existing fade tests keep their behaviour.

The unit test switches the check off and runs a tick, then checks points in the mask. The main button's centre should be inside, its corners outside, and a second button's centre inside. After twenty Fade calls every image, PptUp included, should still be at 1.0. Turning the compositor back on should restore the rectangle corners and give an opacity near 0.3. A program-level test on a white desktop should check that the main button's centre is drawn and its corners stay white.